The file format check chooses a picture's or archive's deep content check by testing magic bytes itself, in its own chain of cases. It also carries its own special cases for JPEG and ZIP. This duplicates what the carver's format table already knows. A new format with a content check means editing that chain by hand, and the rules drift apart. Each carved format should declare its own content check and how its result relates to the outline check. The verdicts should stay what they are today.

Right now CheckFileFormat tests the start bytes with a local StartsWith helper for JPEG, PNG, ZIP and Ogg and runs the matching deep check. It then applies two rules keyed on magic bytes. A JPEG whose deep check is NoCheck returns at once, because without a decoder the outline says nothing of its scans. A Passed deep check ends the process too, but not for ZIP (the test is "PK"), because a member check says nothing of the end records. These are really properties of each format. So I'll give CarvedFormat an optional pointer to a ContentCheck that holds the check function plus two flags. The flag `settles` means a pass is final and the outline is skipped, since otherwise a camera's trailer after the picture would read as damage. The flag `alone` means a NoCheck result returns without asking the outline.

JPEG gets settles and alone. PNG and Ogg get settles only. ZIP gets neither. That reproduces the old branches exactly. A Failed deep check still returns first, whatever the flags. The check needs to find a format from its start bytes, so I'll declare FindCarvedFormatOfStart in the header. This uses the table's existing order, and the format list notes that JPEG, ZIP and BMP starts come first. One thing still needs a look: a format whose starts are looser than the old magic tests could now pick up a check it didn't get before, or an earlier entry could shadow a later one. Tests should pin down four cases. A JPEG with no decoder stays NoCheck. A PNG that passes with trailing bytes stays Passed. A ZIP with good members but broken end records fails on its outline. A format with no content check falls through to the outline.